Controls placed inside a frame (group box) on a form do not reliably show above it. Controls are also not created in the order the form declares them, which probably disturbs keyboard tab order. Frames should sit behind their contents and tab order should follow the form.

Right now `CreateControls` copies `form.Controls()` and uses `stable_partition` to move every `ControlKind::Frame` to the front. The goal is to have frames created first so they end up behind. On Win32, though, sibling creation order also sets Z-order and tab order. As far as I recall, earlier siblings come first in tab order and sit higher in Z-order. So this reordering probably does not push frames behind at all, and it shuffles the order the form author declared. I will instead create controls exactly in `form.Controls()` order. Then, for each control in `window.controls` whose kind is Frame, I call `SetWindowPos(HWND_BOTTOM)` with `SWP_NOMOVE`, `SWP_NOSIZE` and `SWP_NOACTIVATE`. That states the Z-order intent directly instead of relying on creation order. The parent form also drops `WS_CLIPCHILDREN`, so the form paints what lies inside a group box.

If there are several frames, they all go to the bottom. Their order among themselves then depends on how `window.controls` iterates, which is probably a map, so overlapping or nested frames still need a look. A test should pin down three things: a control inside a frame is visible and can be clicked, Tab moves through controls in declaration order, and the frame's border and caption still paint.